The FieldCaster log settings (ActiveLog, DeleteLog, TotalDays, Directory under the "General" section of the server log key) are read and written by two separate hand-written lists. When the registry cannot be read, the loader quietly falls back to defaults and reports success. Nobody learns that the stored values were ignored. The log configuration should be handled the same way as the server configuration, which is moving to the shared registry-form approach. Reads should report what could not be read, and reads and writes should stay in step from a single description of the values.

Today ReadFieldCasterLogConfig opens the key and the "General" section through TConfig and returns false if either fails. The TFieldCasterLogConfig constructor does not pass it straight to TServiceConfigStore. It wraps it in a lambda that ignores the result and always returns true, with the comment that an unreadable registry gives the defaults. WriteFieldCasterLogConfig repeats the same four names in a TConfig batch. So the key names live in two places, and any failure to read vanishes before the store sees it.

The shared service-config code is changing so that the store takes a reader returning a TStoreReading and a function that builds a TRegistryForm for writing. The server config is being converted in the same way. The error comment there now mentions a first load that could not read the store. I follow that pattern here. A single VisitFieldCasterLogConfig template calls form.Value for ActiveLog, DeleteLog, TotalDays and Directory, in the order the old write used. ReadFieldCasterLogConfig sets defaults and hands the visitor to ReadServiceForm. A new FieldCasterLogConfigForm hands it to ServiceForm. I could keep the TConfig code and only change the return type, but that would leave the duplicated name lists and bypass the common handling of unreadable values.

The swallowing wrapper goes away, and the constructor passes ReadFieldCasterLogConfig and FieldCasterLogConfigForm directly. How a missing key or an unreadable value on first load is treated is now up to the shared store, not this file. I need to check that a fresh machine with no log key still comes up with defaults and is not refused. WriteFieldCasterLogConfig stays for any direct callers but goes through WriteRegistryForm on the default store under the local machine hive. The UTConfig include is no longer needed. TotalDays had no range check before, and I add none, so any stored integer is still taken.

Tests should pin down four things. A round trip of non-default values must read back equal. An absent key must give the defaults. A value of the wrong type must be reported in the reading while its default stands. The written form must hold exactly the four values in the "General" section, in visitor order.